The compaction search uses one fixed tabu length: a changed cell must wait five moves before it can change again, unless changing it completes the matrix. That length suits pair compaction. Tuple compaction behaves differently, because many rows lie one cell away from covering a tuple. A five-move wait there blocks useful moves. Each kind of compaction should be able to use a tabu length that fits it.

Right now `CompactionSearch` holds a static `kTabuMoves = 5`. `Tabu(r, f)` compares `move_ - changedAt_[...]` against it, and `Load` seeds `changedAt_` with `-kTabuMoves - 1` so that no cell starts out tabu. Both subclasses share this value. For pairs that is reasonable, since a pair's moves swing back and forth between a few rows. For tuples the candidates are spread over many rows, so a long wait mostly removes good options. A virtual getter would work, but it would put a virtual call on the hot `Tabu` check. A template parameter would push the choice into every use of the base class. A constant `tabuMoves_` passed through the protected constructor keeps `Tabu` inline and lets each subclass choose its value once.

`MatrixCompaction` keeps 5 and `TupleCompaction` uses 1, each as its own private `kTabuMoves` that it hands to the base constructor. The fill in `Load` has to use `tabuMoves_` so that the starting values remain one move outside the window. `tabuMoves_` is declared after `P_`, and the initializer list keeps the same order.

A test should check that with a length of 1 a cell is tabu on the move right after it changes and free one move later. It should also check that no cell counts as tabu right after `Load`, for both lengths.